The product version is written out by hand in many places. These include the VST version code, the face's version label, the version-check message, the tools' --version output, the LV2 TTL generator, and tests that expect 1.0.4, 10004, 0 or 4. Bumping a release means finding and editing every one of them, and any that get missed will silently disagree. The version should come from one place. The LV2 description's minor and micro versions and the tests should follow it automatically.

In the TTL writer, Description asks the instance for sarn.GetVersion(), which the comment says is packed as major * 65536 + minor * 256 + fix. It then shifts and masks that value to get lv2:minorVersion and lv2:microVersion. That value comes from the constant Synth hands to IPlugVST, 0x00010004, so the generator only has the right version while someone remembers to keep that hex literal current. The Lv2Bundle test hard-codes 0 and 4, and the VST entry-point test hard-codes 10004. The face passes "1.0.4.N", and the version-check test hard-codes 1.0.4 as well. I want one header, resources/Version.h, and every one of these should read from it. In this file that means taking kVersionMinor and kVersionFix directly. Decoding the packed number works, but it depends on Synth having been built with the right code and on the packing staying as it is. Reading the components makes the TTL independent of the instance for version purposes, and it lets me drop the bit arithmetic. The file's top comment should then point to resources/Version.h rather than the plug-in.

Other places need the same treatment. Synth should take kVersionCode. The face should take kFaceVersionText. The version-check messages should use SARN_VERSION_TEXT and kVersionText. The tool version helper should use kVersionText. The VST test should use kVersionDecimal, and the LV2 test should compare against kVersionMinor and kVersionFix. The LV2 URI still stands for the major version, so the major number doesn't go into the TTL. One test should pin down that the server number one below kFirstNewerVersion reads back as kVersionText, so the check's threshold and the displayed text can't drift apart.